When `downloadChunked` cannot prepare its target file, it fails silently. This happens when the folder is missing, the file cannot be opened, it cannot be sized, or it cannot be closed. Other download failures already log the system's reason, and this one should too, with the path, so the failure can be diagnosed.

Right now, `downloadChunked` opens the target with `CreateTruncate`, resizes it to `total` when `total > 0` so each part can write in place at its own offset, and then closes it. Each step has its own early `return false`, and none of them logs anything. A download into a nonexistent folder therefore returns false with no message, while the single-request paths already log an `[http]` error that carries the system's text.

I'll fold the three steps into one condition. They short-circuit in the same order as before, and a single `KLOG_ERR` prints `platform::lastErrorText()` followed by the path. That avoids three near-identical log lines. The `total > 0` guard on resize stays as it is. I'm assuming `lastErrorText` reflects whichever step failed; I should check that `BinaryFile` doesn't clobber the error on close or destruction.

The test should call `downloadChunked` into a missing folder. It should expect the "No such file or directory : <path>" line and raise the expected ERR count by one, which checks that exactly one line is logged.